Under LeakSanitizer, the resize tests fail. On llvmpipe (Mesa 22.3) the driver loses a few hundred kilobytes of its own memory when the UI is drawn across a window resize, and the sanitizer reports that as our leak. The tests that resize the window should keep checking viewport behaviour without tripping on this driver-side loss.

Today AResizableWindowKeepsTheViewportInStepWithTheFramebuffer calls startGame() with the default settings, so the HUD is drawn while resizeAndSettle changes the window. AFixedSizeWindowKeepsItsViewport starts from kWindowedSettings plus "resizable = false", which probably also leaves the HUD on. The leak report comes from llvmpipe, not from our code. What these tests check is the viewport against the framebuffer, and that does not need the UI. So I run them without the HUD. I don't try to suppress the report, because a suppression would be tied to one driver version and could hide real leaks of ours.

For the resizable test I pass kWithoutHudSettings. The fixed-size test already builds its settings string, so I append a [hud] section with enabled = false after the resizable line. The Interface test OptionsApplyAtOnce also resizes under the UI, so it switches to kWithoutHudSettings too, with a pointer back to this file. A comment above the resize tests records the reason. Their viewport assertions, such as viewport(2) being 500, stay the same.